The terminal window runs the line on the GUI thread, and the baud scan runs inside the button handler. This ties the window's responsiveness to how the port is serviced. Received lines and the "Scan for Boards" scan should run on a worker instead. Their waits should not pump GUI events needlessly, and the window should learn when the scan has ended.

Right now the Activity enum has a Terminal entry. The terminal window watches the port's descriptor with a socket notifier and a single-shot due timer, and it runs the baud scan in its own handler. SerialPort waits in slices of kWaitSliceMs so that Operator::ProcessEvents can run between them. I am moving the reading and the scan onto the terminal's worker, so the activity becomes BaudScan and its end reaches the window through ActivityEnded.

A worker's waits gain nothing from short slices. ProcessEvents already does nothing off the GUI thread, so a worker only needs to check its stop request. I am adding a virtual PumpsEvents() to Operator. It defaults to false, and QtOperator overrides it to return OnGuiThread(). SliceUntil becomes a SerialPort member that picks kWaitSliceMs or kWorkerSliceMs from it. A test operator that stands for the GUI thread must override it to return true, or its pump count stops reflecting short slices. Tests should pin down that a scan started from the button finishes on the worker and the window leaves its scanning state.